When a UDP datagram arrives from a foreign sender, the monitor sometimes counts it as a failed file write instead of a link failure. This happens because the sender's address is recorded as the value, and some addresses look like a file marker. A foreign sender should always appear under link failures as "udp foreign sender". Protocol faults, file write failures and link failures should each stay in their own metric, and this should be covered by a test.

Right now `ErrorCounts::Record` sorts each record itself. Any Failure whose value `logtext::FileWriteKind` recognises goes to `fileWrites`. Code 325 is recorded with the sender as its value, so a sender such as 0.0.35.41, which is 9001 as a number, gets counted as a Current.log write failure. It never reaches the "udp foreign sender" branch in `LinkWhere`. The sorting is also buried in a private struct behind a mutex, so no test can feed it records and check the metrics. I want to move the counting into a free function, `CountErrorRecord`, next to `RenderMetrics`, and bring `LinkWhere` with it. The function writes straight into `MonitorCounters`. Code 325 skips the file check, so it always falls through to the link path. `ErrorCounts` then keeps a `MonitorCounters` under its lock, calls the new function, and copies the three maps out in `copyInto`.

The `fileFailed` message step stays in `Record` and now runs only for Failures. It still tests the value without looking at the code, so whether a foreign sender can set it off needs a separate look. The test should show several things. Fault 30 and EROFS (also 30) land in different metrics. Current.log and csv failures are counted, and the other file labels stay at zero. "tcp connect" is recorded from where 311. A 325 record with value 9001 counts as a foreign sender and not as Current.log. Only one protocol-error series appears.